The start page offers only a login button, a status line and a list of events. It gives no summary of missed calls, contacts online, balance, prepayment or a newer version. The service page shows only a static rich-text label read from the skin's service.htm. It should instead show the service's real web page, loading the remote page when there is one and falling back to the local page when that fails.

Today the header gives CNqNavigatePage a login button, status labels and an events list, with nothing that summarises the signed-in state. CPageService holds a single QLabel, body_. In OnSkinChanged it fills that label with at most 64 KB of the skin's service.htm, or with a "No service news." text when the file is missing. A QLabel cannot run a live page or navigate anywhere. That is the root of the service-page limitation.

I am moving the summary block and the browser into separate widgets in the shell namespace. The header only forward-declares shell::CNavigateLinks and shell::CServiceBrowser, which keeps the browser engine headers out of everything that includes this file. The navigate page gets a links_ member, initialised to nullptr, and a Links() accessor so the rest of the shell can connect to its signals. body_ becomes browser_, with a Browser() accessor. The page source also has to change. It must build the links widget and forward SetMode and SetOnlineCount to it. It must make the service page's margins zero and empty its OnSkinChanged. Tests should pin down the mode table per sign-in state and the link texts.